The rt_probe preload shim, which reports libjack calls that may lock inside a JACK process callback, has two small write helpers: one that always appends a line to the file named by QUILLTAP_RT_PROBE, and one that appends only the first time. Every call site has to pick the right one and pass its arguments in a different order. This makes the file harder to read than it needs to be. The header comment is also wordy, and there is a stale remark above jack_activate. The probe's output should stay exactly the same; only the code should get tidier.

Right now the probe has `append(line)`, which reads QUILLTAP_RT_PROBE. If the variable is set, it opens the file with O_APPEND|O_CREAT|O_CLOEXEC, writes the line and closes it. It also has `note(once, line)`, which calls `append` only when `once.exchange(true)` was false. `jack_activate` uses `append` directly. The wrapped process callback and the WATCH macro use `note` with a static atomic. Two entry points for one job is more surface than this small file needs.

I'll merge them into a single `note(line, once = nullptr)`. With no flag it writes every time, which is what `jack_activate` needs. With a flag it writes only on the first call. I'm putting the line first and making the flag an optional pointer so the every-time case reads naturally and the call sites look alike. I considered keeping `append` and inlining the once check at each call site, but that would put the exchange logic in the macro and in `wrapped` separately. One helper keeps it in one place.

Order of evaluation matters in the new guard. I'll write `(once && once->exchange(true)) || path == nullptr`, so the flag is set even when the environment variable is missing. Before, `note` also exchanged first and then `append` bailed out on a null path, so the behaviour is unchanged: a latched flag stays latched whether or not a line was written. Short-circuiting on a null `once` avoids dereferencing it. Everything still uses only open/write/close and getenv, with no stdio buffering, because the recorder leaves with _exit.

The WATCH macro body changes only in argument order and in passing the flag's address, and its backslash alignment widens by one column. I'll shorten the header comment and drop the comment above `jack_activate` about activating once unless the device changes. That claim is about the recorder, not the probe, and the probe logs every activation anyway. Other files should not need changes, but any test that reads the probe output should be rechecked. It should still see one "jack_activate" line per activation, a single "process callback" line, and at most one line per watched call name, and only for calls made while `inProcess` is true.